Remapping an animation's frame pixels onto the global palette is slow on large animations, because each pixel is looked up by plain search. I want it faster, but its results must not change in any way. Every frame must end with exactly the same pixel indices as today. That includes repeated global colours, entry 1's colour, per-frame palettes, bitmaps wider than their frame, all-zero frames and frames with no bitmap. The diagnostic output printed to stdout must also stay identical, since people compare those logs between runs.

Today `remap_pixels` walks every frame's bitmap and maps each index, through that frame's palette slot, onto an entry of `glb_palette`. As far as I can tell it does this with a straightforward search per pixel, and it prints a trace to stdout as it goes. The existing test `RemapKeepsEveryPixelsColour` pins down the colour rules. A pixel whose colour matches entry 1 becomes 0, other pixels keep their RGB, and indices 90 and 200 never come out. That test only checks colours, though, and the search-order details are where a faster version could quietly drift.

The cost is the per-pixel search. My plan is to work out each frame's mapping once, or to bound the work by the largest index actually used, and then run the row loops in wider steps. Those are exactly the places where tie-breaking between duplicate palette colours, the handling of the tail of a row, and the bounds can go wrong without any colour-only check noticing.

So rather than extend the colour test, I keep the current straightforward algorithm as a reference, `remap_pixels_by_search`, in the test support code. The new test then demands byte-for-byte agreement with it, for both the final pixels and the captured stdout trace. Comparing the two directly catches a different but equally valid choice among duplicate colours, which a colour check would accept. The trace comparison also keeps the logged output stable.

The fixture has to reach the edge cases on purpose. I fill `glb_palette` from a seeded `mt19937` and then copy colours so that duplicates exist, including entry 1's colour copied to 77, plus pairs that tie 255 with 0 and 2 with 200. I give each frame its own palette slot filled from random global entries. The widths (33, 16, 1, 21, 70, 5) are chosen so none is a multiple of the loop step, and heights run up to 40. I place each frame's largest index exactly once, in the first, a middle or the last row, in the frame's last column. That way a version that scans for the maximum or stops early has to find it there. Two frames have bitmaps wider than their frame width, and their extra columns hold 255. If the remap treats those columns differently from the reference, the test says so. One frame is all zeros, which is why the random range uses `max + !max` to avoid modulo by zero. Another has a null bitmap and zero size, which both implementations must skip.

Running both implementations on the same animation needs the original pixels restored in between. I add small helpers that copy every frame's bitmap rows out into a vector and paste them back. Those helpers must skip a null `bmp`, and they must use the bitmap's own `w`, not the frame width, so the region past the frame is included in the comparison. I capture stdout around each call with `testing::internal::CaptureStdout`.

The test asserts that the traces are equal and that the pixels are equal. It also asserts that the pixels after remapping differ from the pixels before, so a remap that does nothing cannot pass by matching a broken reference. The animation is built with `calloc` and freed through `destroy_gif_anim`, like the neighbouring test. The reference function and its header still need to be written, with behaviour taken unchanged from the current `remap_pixels`.